When browser sign-in fails, the launcher's error dialog only says "Failed to Sign in." with an error code, so users and support cannot tell why: an HTTP status, a refused certificate or a network error. The dialog should also show what the last failed attempt ran into.

Today InstanceLogin::failure carries only a LauncherError. The window can therefore show just the fixed text and code for SignInTimeout. The cause of the failure, such as the status of the last poll or TLS errors, is lost once the worker's reply is handled. The other side of this work gives NetworkWorker a lastFailure and makes the signal carry a Failure, a code plus a detail. This test has to emit that pair instead of the bare code.

In failureShownAfterTheEventLoop I emit {SignInTimeout, "poll: <b>HTTP 503</b>"}. I expect the dialog text "Failed to Sign in.", then a newline, the detail and a closing period, still with ErrorCode13. The row also checks that the sign-in failure stays when play fails right after it.

I put markup-like characters in the detail on purpose. A server-derived string should probably show up literally, so the test pins down that the detail is not interpreted as rich text. I still need to check how the window builds and escapes its message. The play and close-button rows keep their expectations as before.